A chord label that spans more than one chord breaks the voice. When the label's range opens, the voice state takes it for the chord tag that the voice puts around every chord. It then reports "nested chordtags are not allowed!", and stepping backward over the label's end wrongly counts as entering a chord. Only the real chord range should count as a chord. The cleanup of invalid ranges in normal-form conversion also has a flaw: it can leave a removed tag's partner, or the voice's bookkeeping, pointing at a tag that is already gone. Chord labels should work across chords, and that cleanup should leave nothing dangling.

Today both `ARMusicalVoiceState::AddPositionTag` and `GetPrevEvent` find the chord with `dynamic_cast<ARChordTag*>`. A chord label is of a class derived from the chord tag, so it matches too. If a label opens while a chord range is open, or a chord opens inside an open label, `curchordtag` is already set and we get the nested-chordtag error. Walking backward, the end of a label sets `intoChord`. The test has to be an exact class match. I'll put it in one static helper on the voice state, so the state and the voice use the same rule and a later reader sees in one place why it is not a plain cast.

The second problem is in `ConvertToNormalForm`. It collects the invalid ranges, then calls `DeletePositionTag` on each in turn. That call forgets the tag in the pending list and in both states. It then either unlinks it, when the event list owns the object, or deletes it outright. Only the unlink branch clears the correspondence. Begin and end of an invalid range are usually both invalid. Deleting the first tag leaves its partner pointing at freed memory, and when the partner's turn comes, `Forget` may follow it, since `IsOpen` goes through `getCorrespondence` for end tags. I'll split this into three passes over the invalid list. First the tags are forgotten everywhere while all of them are still alive. Then every correspondence is cleared. Last, each node is removed through `KF_List::RemoveElementAt` if the event list keeps its object, and through `RemoveElementAt` otherwise. With that, `DeletePositionTag` has no reason to exist, so I'll drop it and its declaration. I can't patch it one tag at a time instead, because the problem is the order across tags, not inside one.

Both `FinishChord` and `ConvertToNormalForm` save `readmode`, force `EVENTMODE` and restore it. Every walk in them goes through `ObjectList::GetNext` or the tag list directly, not the voice's own stepping. So the switch probably does nothing. I still need to check that no call in between, such as `PositionTags` or `CloseChordRange`, reads `readmode` before I remove it.

Node ordering is built in three places. `FinishChord` builds a vector of chord nodes, and `AddChordGroupTags` turns that vector into a map again for every group. `ConvertToNormalForm` builds the same kind of map from the head. I'll make one private helper that maps each node from a start position to the tail to its index. It is computed once in `FinishChord` and passed by const reference to `AddChordGroupTags`. That needs the map type in the header, so the header gains `<unordered_map>`. Index lookup keeps returning -1 for nodes outside the map. `<iostream>` appears to be unused here and the `getLastEventPosition` accessor looks unused. Before removing either, I need to check that nothing else still relies on it.

Edge cases. A label that opens before a chord and closes after it must leave `curchordtag` as it was. A real chord tag must still trip the nested check. An invalid range where only one side is invalid: its valid partner keeps a pointer that is now cleared, which is better than a dangling one, but I should check that later code handles a null correspondence. `ptagpos` is still reset to the tail afterwards.

Tests should cover these cases:
- A chord label spanning two chords reads without error, and stepping backward over its end does not enter a chord.
- Real nested chords still report the error.
- A voice with unclosed or empty ranges converts without touching freed tags, under a memory checker, both when the event list owns the object and when it does not.
- Normal-form order is the same as before for valid input.